After an Upload All, there is no way to undo the run on the server. Users want a Roll Back that puts replaced files back, removes the files and folders the run added, and leaves alone any file changed on the server since the run. It should confirm first and summarise what it did. That needs a per-run record kept alongside the 7z backup archive.

The 7z helpers in this header can already write an archive from files on disk through addFile, extract an archive and list its names. They cannot store bytes that do not come from a file, and they cannot read or rewrite one entry. The upload side is starting to record each store in a RunManifest, marking paths as replaced or as added with their size and time. That record probably has to live inside the run's archive. So I need three things: a way to read one named entry back as bytes, a way to write an entry from memory with a given size and mtime, and a way to replace that one entry in an existing archive. For the last, libarchive's 7z writer cannot edit in place, so the helper writes a new archive that copies every other file with its time and then adds the new entry.

For the writer, I split addFile's work into beginFile, which sets the header with size and seconds, and writeData. Reading is the risky part. An entry's declared size may be missing or false. So readSevenZipFile rejects a declared size over maxBytes, and it also caps what actually arrives, offset plus block, holes included. Tests should cover the roll-back dialog's lists and counts.